The totals screen gets two things wrong. First, a product made of exactly one other product, which the production table does make, shows its own remaining figures instead of the child's. Its weighings use up the child's orders, so its remaining quantity and remaining counts should match the child's. Second, remaining quantity is shown with a fractional piece rounded or carried in a way that disagrees with the exhaustion check. When 0.684 of a piece is left, the screen should show zero whole pieces. The station should still keep the 0.684, since one more piece would exhaust the order. Operators need the screen and the check to agree.

The remaining figures, QTDE_RESTANTE_PRODUTO and RESTANTES, are probably worked out by matching orders on the product's own code. A composite such as 3001, whose composicao row points to a single child with quantity 1, has no orders of its own. So it shows something unrelated to what its weighings actually consume. I want such a composite resolved to its child before the totals are gathered, but only when the table produces that child. I would rather not widen this to composites with several children or other quantities, because it isn't clear what their remaining figures should mean. The direct fix is to substitute the child when looking up the orders. Adding a separate composite-aware total would leave two paths that could drift apart.

For the display, the exhaustion check compares the remaining quantity against a whole piece. Take order 1001 in kilograms: 349.98 kg at a 95 kg gross weight is 3.684 pieces, and 3 have been weighed, leaving 0.684. The label must show that in whole pieces, truncated to "0000", and must not round up to one. The model's qtdeRestanteProduto has to keep the exact 0.684, because the check relies on it. Only the formatting changes, not the stored value.

The tests should pin down a few things. With the composite inserted, the child's remaining total for filter 2001 is 17 in the fixture. The composite's filter 3001 must give the same QTDE_RESTANTE_PRODUTO and the same RESTANTES. For the kilogram order with data_abate cleared, the station label must read "0000" while the model holds 0.684, under one piece. I still need to check whether other screens format remaining quantities the same way.